Computer knights of the slowest level that get stuck against the garden's hedge ring cannot find their way through it to a target inside. When one is held near the end of an arc, with the gap only a few units away, it should ride round that near end, through the gap, and reach its target in about the time the ride takes. It should not go round the far end of the arc, crawl along the hedge, or shuttle back and forth. This matters because otherwise a player who stands inside the ring is never reached, whatever the quadrant or the side the gap is on.

Today a knight that has covered less than STALL_DISTANCE in STALL_WINDOW, far from its target, takes a fixed detour: a point a quarter turn to the left of its way, DETOUR_DISTANCE (8 units) off, ridden for DETOUR_TIME at most. It never checks which side is actually clear. Against the garden's hedge ring that choice is blind. If the gap lies to the knight's right, it heads left along the hedge, toward the far end of an arc roughly thirty units away. When it is held again it may pick the same side or bounce back, so it makes little progress either way. There is a second flaw: the stall check also fires when a slow knight is only turning on the spot toward a goal behind it, because that knight has hardly moved.

The fix, built mostly in the AI pursuit code, is for the knight to choose its way round from the arena itself. It tries first legs turned off the line to the goal, in steps of the probe spacing, up to a quarter turn to each side, at two lengths. From where each first leg ends it adds a second leg toward the goal. Each leg is tested as a corridor a knight wide against the environment mesh, and the knight takes the clear route that ends nearest the goal. If nothing of the arena is in the way, it keeps a simple quarter-turn fallback toward the side its target lies on. To stop it shuttling, a knight held again soon after keeps its previous side unless something clearly better shows up. The detour time should scale with the leg length instead of staying fixed. A knight facing well away from its goal should not count as held at all. I prefer this to simply flipping the side at random or on alternate stalls: that still wastes a full failed detour half the time, and on a long hedge it oscillates.

The unit tests in the AI system file need rewriting. They should pin down the side chosen in open ground, both dead ahead and slightly to the right. They should confirm there is no detour near the target or when facing away. They should also check a wall-fixture case where the knight rounds the near end from either side.

Here I want an end-to-end check on the real garden mesh. The arcs are centred on the diagonals with a half span of 33.75 degrees. I place the knight at radius 32, 12 degrees into an arc from its end, which is some six units from the gap. The target stands inside at radius 14, on the axis through that gap, so the straight line crosses the arc beside the knight. I run all four quadrants and both hands. The knight uses a HeldLevel of 0.5, the slowest, and the random source is seeded so each run is reproducible.

The assertion is that the knight comes within 6 units, the critical distance it attacks from, within 30 seconds. That bound is generous for the near-end ride, yet it should fail for a far-end ride or for oscillating. The target's health is topped up every frame so it stays alive, and both entities must survive. On failure the message reports the remaining distance and the knight's radius, which shows whether it ever got inside the ring.